The working window can only read the CSV column-order dialog's controls through test-only glue that finds each control by name on an instance it is handed. The live order window should make its current settings readable by whoever applies the CSV step, as the editing window does. Then a preview uses exactly what the open dialog holds.

Right now Tcsv_order sets the global csv_order pointer in its constructor and clears it in the destructor, but nothing else knows the window exists. The test shows the gap. Its WindowSettings class takes explicit Tcsv_editing and Tcsv_order pointers and maps a setting's window name to FindComponent on the matching instance. Each consumer would have to repeat that mapping. The settings keys now carry their window ("Tcsv_order" and the like), so a shared view over registered windows can resolve them. That only works if each dialog puts itself in the registry under its class name for as long as it lives.

So the constructor registers the form as "Tcsv_order" and the destructor unregisters it, next to the csv_order global, the same way I'm doing Tcsv_editing. Unregistering matters because a destroyed form left in the registry would be dereferenced on the next read. The test should check that a preview through the view applies the values the order window currently holds. Probably it should also check that after the window is closed, reads no longer reach it.